Two tests in the module test file, CdxModules.Png and CdxRasterModule.EveryEntry, each build the same 8-bit RGB PNG writer options field by field. If one copy changes (size, depth or colour type), the two tests quietly drift apart even though both mean "the test picture". The options should be described in one place so every test that writes the test picture agrees.

Today both tests declare a CdxPngOptions, zero it, and set width to kWidth, height to kHeight, bitDepth to 8 and colorType to 2. They then hand it to png.write with rows and sink. That data describes the shared test picture, so having it written out twice is the problem. I'll add a small file-level helper next to cut and run that returns the filled options, with a short comment saying it is the test picture in the form the PNG writer takes. Both call sites then become a const copy of what it returns. Returning by value keeps each test's copy independent and lets me mark it const, because neither test mutates it. This fits how the other test files are moving shared damage checks into a support header. I'm keeping this helper local because only this file uses CdxPngOptions for the picture, at least as far as I know.

Nothing about behaviour should shift. The fields and values stay identical, including the zero-initialised rest of the struct, and png.write still receives a pointer to a local object that lives for the whole call. No new test is needed. The existing CdxModules.Png expectations and the EveryEntry round trip already pin the written picture, so they passing unchanged is the check.